When a player opens a pay centre order and leaves before making any payment attempt, the caller is told nothing and waits without an outcome. Leaving should instead report the order as cancelled, exactly once, as a failure with a clear "left" message.

Today a refused order that the player then leaves reports its last refusal, and the test checks that it reports it once (code 3) and that nothing is still presented afterwards. The second opening in the same test covers the case with no tries: the player pops the action before trying at all, and the outcome list stays empty. So the order ends silently and the caller never learns that it closed. The gap is the branch where leaving with no recorded refusal reports nothing at all. When there is nothing earlier to pass on, that branch should send a failure carrying a fixed message on PayCentreOrder, rather than inventing a refusal code.

The message should be a named constant, kLeftMessage, so the test and any caller match it exactly. The test should pin down that exactly one outcome arrives, that its kind is "failure", and that its message equals the constant. The "exactly one" matters because the order must not send a second report later. The first half of the test, where a refusal comes first, should keep reporting that refusal and not this new message. I still need to check other tests and callers that rely on silence after leaving.